Several server test files each keep their own copies of the same small helpers. These are signed GET and POST wrappers that return the reply's JSON, the state-file program arguments, and a raw file reader. The copies drift apart, for example only some accept a key pair. They should live once in the shared test support and be reused everywhere.

In this test namespace, get and post are local functions. They call servertest::sendSigned with the built-in pair and return the reply's json. The same two functions are repeated word for word in the other payment tests. The state-form tests have their own onStateFile, bytesOf and a get that takes a servertest::Pair. So the repetition is not even uniform. I want one get and one post in the shared servertest header, each with a defaulted Pair so the existing two- and three-argument calls still compile unchanged. onStateFile and bytesOf move there too, and that header then needs QFile.

Rather than renaming every call site, each test namespace pulls the shared helpers in with using-declarations, so the test bodies stay as they are. A few things still need a look. Nothing else in these namespaces should define a conflicting get or post that the using-declaration would clash with. Files that no longer use QFile directly may keep a stale include. No new test is needed; the existing suites passing unchanged shows the behaviour is the same.